The same document header fields (file name, bits, tags, modified and saved flags, last-change time, channel mask) are declared over and over: in the journal contents, in the document handed to the journal, and in the recovered document. Every handoff copies them one by one. Adding or renaming a header field means editing each of these places, and any one that is missed drops data silently. This should be a single definition that passes through as one unit.

Right now Twavefile::JournalChanged fills fileName, bits, tags, modified, saved and channelMask on TJournalDocument one field at a time. TDocumentJournal::Write then copies each one into TJournalContents and stamps lastChangeMs. On the way back, TDeadInstance::Take copies them into TRecoveredDocument, and InstallRecovered reads them off again. These are four parallel copies of one set of fields. TRecoveredDocument already leaves out modified and lastChangeMs, which shows how the copies drift apart. I'll pull the fields out of TJournalContents into their own TJournalHeader and have the other structs embed it. Each handoff then becomes a single assignment, and the encoder and decoder read through `header`. I'm deliberately not giving TJournalDocument a slimmer header type without the time. One type is simpler, and Write overwrites lastChangeMs anyway. In JournalChanged I pass 0 for it.

On the Twavefile side, the aggregate initializer has to follow the member order of TJournalHeader: fileName, bits, tags, modified, saved, lastChangeMs, channelMask. If the order is wrong, the build may still succeed with fields in the wrong slots, so I'll check it carefully. InstallRecovered keeps forcing Modified to true, even though the header now carries modified as well. The byte format on disk must not change. A test should encode and decode a journal with distinct non-default values in every header field and compare them. It should also check that a recovered document's name, bits, tags, saved flag and channel mask come back intact.